The main window's logic is tied to Qt. Every control is a Qt widget pointer, the window is itself a QWidget, and each handler group wires its own buttons. Because of this, the commands can't be exercised without building real widgets, and Qt types such as QString leak into settings paths and message text. I want the window's state and handlers to know nothing about the toolkit. Something else should draw the controls and report clicks, right clicks and close requests. Each click should run the handler that the layout description names. This lets the command logic be tested directly and kept apart from rendering.

Today TForm1 derives from QWidget and holds about sixty raw pointers: QPushButton, QLineEdit, QLabel, QCheckBox, QComboBox and TextPane. BuildControls and SetTabOrder in the layout file create them. Each handler file then has its own Bind<Group>Handlers that calls Bind(control, &TForm1::XClick), and the constructor must remember to call every one of them. Close and right click arrive through closeEvent and mouseReleaseEvent. The diagnostic window is attached afterwards with AttachDiag. Text goes through ToCp1251/FromCp1251 and the settings path is a QString that has to be converted with ToPath.

The root problem is that logic and widgets are the same object. Any test of a handler needs a live Qt widget tree. Adding a control means editing the layout, the header and a Bind function, and these can drift apart. I want the window to own only handles on an abstract view, one per control and keyed by a control identifier. The window should implement the view's event interface: Clicked(Control), MouseUp(Window, MouseButton), CloseRequested(Window) and Busy(). A renderer then builds whatever the description lists and reports back. Dispatch from Clicked goes through the description row's handler, so the scattered Bind functions can go away.

I could keep the Qt pointers and put an interface over each widget type, but that keeps QWidget as the base and keeps the per-group binding. A single Handle type that carries View& and a Control is uniform, and it is cheap to declare inline. The catch is member order. Each handle is built from `view`, so `view` must be declared before every control, and I'll say so in a comment. Form2 also becomes a plain member built on the same view. It replaces the nullable pointer, and FormMouseUp simply asks the view to show Window::kForm2 on a right button. The null check is gone because it no longer applies.

The text and path types change with this. Handles deal in CP1251 std::string, so FormCreate and FormClose pass settings straight to the ini functions. settings_path becomes std::filesystem::path, and the error message uses make_preferred to get native separators. ShowMessage takes a string_view. LoadConfigText takes a path, and WriteWholeFile probably gives way to a shared file-bytes helper. The responder's trace values probably took the decimal separator from the toolkit's locale before. Now Services passes decimal_separator in, defaulting to '.'. Run moves into the header as a template so lambdas can be guarded too. It catches std::exception and routes what() to dialogs.Error, and the member-function overload forwards to it.

The handler files drop their Qt includes and Bind functions and switch to the handle calls: Hidden/Hide/Show, Text/SetText, Checked/SetChecked, Clear/AddLine. The comment in the log file says unticking from code emits no click, so Untick must not re-enter other handlers, and the renderer must keep that true. Busy returns CommandRunning, which probably lets the renderer refuse or defer events while a command runs. CloseRequested probably runs FormClose through Run, so a settings write failure still shows the error. The layout file, the Qt TForm2 wiring and the Diag REBOOT binding need a look, since the description now has to name Button9Click for it.

Tests should use a fake view. Each control's click should reach the handler its row names. A right click should show Form2 and other buttons should not. A close request should write port then baud to the settings path and then call exit_process with 0. A handler's thrown error should land in Dialogs::Error. Busy should follow CommandRunning. Unticking a log count box should not trigger the others' handlers.